The dialog classes still carry short, cryptic names inherited from the old program's form names (IgrfdataDialog, Cs2ksDialog, FusformDialog, XyziDialog and others). Nobody can tell what they do without opening them. Each class should be named for what it does, so the UI code reads clearly.

The dialog that asks for the survey year and month is called IgrfdataDialog. It sets the object name "igrfdata" and the title "Zolvane - IGRF 2005", and it reads the two boxes through Year() and Month() with ReadNumber. The class name only echoes the old form, and its header is already named survey_date_dialog.h. I am renaming the class to SurveyDateDialog: the constructor, Year(), Month() and the header declaration. I keep the object name and window title as they are, because those are runtime strings that something may look up, and I don't want to change behaviour here.

The same goes for the other dialogs: Cs2ks becomes KingdomNavigation, Fusform becomes Zone, Xyzi becomes InputOptions, and so on. QtUi's members and Created calls have to follow, and I will sort its includes while I am there. Every other use of the old names still needs a look, whether by grep or by a full build. No test of behaviour should change. The only check needed is that everything compiles and the dialogs still open and return the same values.